The status-bar drawing code for the sysop's console takes the whole Door object everywhere, even where it only needs to write cells to the screen and read the caller's details. The door state is now split into separate parts: per-run caller data, keyboard/input state and screen output. The sysop help panel should be drawn from just the output and the caller info it uses. Its behaviour must not change.

Today SysopHelp and the DrawHelp helper reach straight into Door. They read door.info for the drop-file kind, the printer, page-bell and alarm flags and localScreenOn, and they read and write door.helpShown. DrawHelp passes the whole Door to OpenStatusRows, PutCells and CloseStatusRows. The shared status-row helpers now take an Output and, for OpenStatusRows, a node number, so DrawHelp no longer compiles against them. The door's fields have also moved: caller info sits under run.info and helpShown under in. DrawHelp should therefore take the output and a const CallerInfo, and pass info.nodeNumber to OpenStatusRows.

I could keep passing Door into DrawHelp and pull door.out and door.run.info out inside it. But the status-line drawers in the other file now take only Output and Run, and DrawHelp needs nothing beyond out and info. Giving it the narrow parameters keeps it consistent with them and makes plain that it changes nothing but the output. SysopHelp still needs the Door, because it toggles door.in.helpShown and may call StatusLine(door). Its logic stays the same: if the help is showing, hide it and redraw the status line when the display is on; otherwise mark it shown and draw it only when the display is on.

The columns and the text of the keys row stay unchanged. The existing SysopKeysTest cases already cover this: Home twice gives help then "HOME=Help", and the F3, F4 and F7 flags show [Y] or [N] at columns 12, 24 and 47. They only need their field accesses moved to door.run.info and door.in.helpShown.